When a listing is encrypted (EFS) and the current directory lies on a file system that cannot encrypt, such as FAT, the sort run refuses to go on. It reports that it cannot create the temporary file, even though the listing's own directory could hold an encrypted temporary file. The run should sort such a listing into a file next to it instead. Only when neither place can keep the sorted bytes encrypted should it stop, and then it should say that the listing cannot be replaced. Separately, the time spent waiting on other programs should belong to each run, not to the whole process.

Today `sort_listing_file` opens the current directory and calls `acquire_run_file` there for TEMP_FILE_NAME. Any failure of that open, of the `is_temporary_name` check, or of the acquisition prints MSG_CANNOT_CREATE_TEMP and returns RUN_FAILED. For an encrypted `sorted_from`, a current directory that cannot keep files encrypted makes the acquisition fail. So an encrypted listing on NTFS is refused whenever the user's working directory is on FAT, although the listing's directory could take the file. The run also uses the shared `system_file_system()`. The Windows side keeps a process-wide retry budget, so a second run in the same process inherits whatever the first one spent.

I split the check. The open of "." and `is_temporary_name` keep the old message. The acquisition goes through `acquire_run_file_for`, which gets both `current` and `listing_directory` and reports back which directory it used. The file is placed in the listing's directory only when the current directory cannot encrypt. `HeldTemporary` then has to name that directory rather than `&current`, or the replacement would rename from the wrong place. If both directories fail with EOPNOTSUPP on an encrypted listing, the honest message is MSG_REPLACE_ERROR for the name, since the listing stays untouched. Any other failure still means the temporary file could not be made.

To give each run its own budget, I create a fresh file system with `new_system_file_system()` and own it with `unique_ptr`. The budget then lives in that object instead of a global. Allocation can fail, so a null result prints MSG_NO_MEMORY_TABLE. The simulated test needs a case for an encrypted NTFS listing whose current directory is FAT on another device. That case should check that the run succeeds, that the temporary file lies beside the listing and is encrypted from creation, and that the no-encryption case still leaves the listing as it was with the replace error.